Importing a statement with many amounts is slower than it needs to be. Each amount is checked for fitting in the 18 digits that later sums and differences use, and that check does more work than needed. Keep the same limit, with less work per amount.

Right now every plain amount text goes through `checked(plainSum({*plain}), text, line)`. That builds a one-element list and a full decimal sum just to learn whether the amount exceeds 18 digits. The digit limit only depends on how many digits the plain text holds. So I can count the digit characters with `std::count_if` and `QChar::isDigit`. When there are more than 18, I call `checked` with `std::nullopt`. It then reports the error the same way it does for any failed sum, so the message and its line stay consistent, and texts that fit skip the sum entirely. This needs `<algorithm>`. I should look at whether `plainSum` rejects anything besides digit count, such as a leading-zero or sign quirk; if it does, counting alone would let that case through.

In `settle`, `dates` already reserves room for every found transaction, but `amounts` grows one entry at a time. I reserve it to `found.size()` as well. Tests should pin down that an amount with exactly 18 digits is accepted and one with 19 is refused with the same message as before. Signs and the decimal point must not count as digits.